The embedded save benchmarks compare SaveScript only with a raw SQLite save, and that baseline does more than the bare storage cost. Nothing shows how much of a save's time is the one transaction that writes the new document blob, which is the least any atomic save has to spend. I want a benchmark for that floor, plus a summary ratio of SaveScript against it. Then we can tell how far the script save is from the storage limit and whether it is worth optimising further.

The benchmark file measures SaveScript on the embedded store and, as its counterpart, BM_SaveRawSqlite_Embedded. The summary reporter prints ratios such as "SaveScript / raw SQLite, embedded". The raw SQLite save probably still does per-save work of its own, so it is not the true lower bound. An atomic save has to at least open a write transaction, store the whole new document once, and commit. I want that number by itself.

I'll add BM_WriteBlobSqlite_Embedded. Outside the timing loop it opens a RawSqlite on the Embedded() fixture's path and calls Read() once to get the stored document's bytes. It then wraps those bytes in a bson_t with bson_init_static, so there is no copy or parse inside the loop. Each iteration runs BEGIN IMMEDIATE, calls raw.Write(doc) and COMMITs. BEGIN IMMEDIATE takes the write lock up front, as a real save would. Because the same document is written back every time, the fixture stays unchanged between iterations. The body vector has to outlive doc, since the static init only borrows the buffer. I'm ignoring the sqlite3_exec return codes here, as the surrounding benchmarks seem to. Whether Write itself checks errors still needs a look.

Registration goes next to the other embedded benchmarks, in milliseconds, before the optional MongoDB block. The reporter gets one more Ratio line, "SaveScript / one blob write, embedded", comparing BM_SaveScript_Embedded with the new benchmark. This is a benchmark rather than a test, so the thing to check is that the ratio prints when both benchmarks run.